The source tree has drifted from the project's formatting rules. In this file, continuation lines in BilinearMixReference and MixSse2 are indented by hand: the wrapped "+ …" term and the wrapped parameter sit four spaces in, and the two SSE unpack expressions break after the opening parenthesis. Similar hand-formatting exists in other files. The goal is that running the formatter over the tree yields no changes, so formatting noise stops showing up in real reviews. The behaviour of the code must stay exactly the same.

This file holds a scalar reference blend, BilinearMixReference, and an SSE2 version, MixSse2. Where their lines wrap, the continuations do not follow the formatter's style. In the reference loop, the second half of the weighted channel sum is indented four spaces instead of lining up under the start of the right-hand side after "acc =". The second parameter of MixSse2, the weights array, is indented four spaces instead of lining up under the first parameter. The top and bottom vectors break inside the call to _mm_unpacklo_epi8. The formatter wants the break after the "=" with the whole call on the next line. Other files show the same style: binary operators lead the continuation line, arguments line up with the opening parenthesis, and lines fill up to a wide column limit.

I am applying the formatter's output, not picking a style by hand, because matching it is the point. Hand choices would drift again on the next formatting run. The edits change only whitespace and line breaks. The operands, the order of operations, the casts and the intrinsic calls stay exactly as they are. So the arithmetic and the rounding in Divide(acc, sum) cannot change.

Nothing in this file needs renaming or restructuring. Other files get the same treatment. Trailing comments move to a single space before "//", or line up in a column with a neighbouring trailing comment. Short inline function bodies with several statements expand into braces. Struct definitions are split one declaration per line. Test tables are re-packed into columns. No new test is needed, because behaviour does not change. The existing test that checks MixSse2 against BilinearMixReference should still pass unchanged. The useful check is that running the formatter again over the tree reports nothing to change.